The network-failure test, where the server never answers, is slower than it needs to be. Its delayed-headers and delayed-body cases keep the test server busy for far longer than the client's 500 ms limit. Each case should still miss that limit clearly, but finish soon after it so the suite stays quick.

SinRespuestaEsFalloDeRed sends a request with a 500 ms limit against each failure mode of the test server. The headers case delays 3000 ms. The body case streams 2000 bytes in 10-byte chunks with 100 ms between chunks, which comes to about 200 chunks, on the order of twenty seconds of server-side work. The client gives up at 500 ms, but the server process probably keeps sleeping and writing after that. The next case, or the teardown in ~ServidorDePrueba, which currently does a blocking waitpid after SIGTERM, then has to wait for it. I'll cut the headers delay to 1500 ms and the body to 100 bytes. That is ten chunks, about one second, and both still clearly exceed 500 ms.

Shrinking the margins is not enough on its own. The destructor should poll waitpid with WNOHANG, up to 500 tries spaced 10 ms apart, and then SIGKILL, so a stuck server can't hang the suite. arrancar should also issue a request to /__prueba/fallas when not in TLS mode. A server that answers is serving, so a SIGTERM sent right after start isn't lost. The test should still require every one of these cases to be reported as a network failure.